In games with two drawings per draw, the draw list gives no way to move between a row's first and second drawing from the keyboard. Left, Right and Tab should switch between them, but only when the row actually has a second drawing. Otherwise the keys should behave as usual in the grid.

Today HuzTablaSelectCell already tracks which drawing is selected. It does this through MasodikSzamsorKijelolt, which is set when TobbSorsolas is on and the clicked cell isn't in the second drawing. Nothing maps keys to that, so arrows and Tab just move cell by cell in the grid. I want a pure decision function next to HuzTablaSelectCell. It takes the state, the draws, the game, a 1-based row and an abstract key, and returns the target column or nullopt. The Qt widget then only translates key codes, checks that it can take input, and sets the current index. Keeping it out of the widget lets it be tested without a GUI.

The rules are these. Right or Tab on the first drawing go to MasodikHuzasOszlop, but only if Ertek at that column is greater than 0 for the row. Left or Tab on the second drawing go back to column 3. Any other combination, and any single-drawing game or unloaded database, returns nullopt so the grid keeps the key. Tests should cover every key in both selection states. They also need a row whose second drawing is empty, a single-drawing game, and the case where AdatbazisBetoltve is false.